On the thank-you screen, the frame around the photograph and the placeholder shown when there is no photo do not always look the same through the cached backdrop path as when the backdrop is composed directly. The cache holds its own pre-stretched copies of those two tiles. Those copies go through a different draw than the one the direct path uses, and they can fall out of step with the tiles the caller passes now. The frame and placeholder should always come out exactly as the current tile stretched to its box, so both paths match and nothing outdated is shown.

Right now `BackdropCache::kept` builds an `Entry` that also holds a `ThankYouParts`: the red tile stretched to the frame box and the green tile stretched to the placeholder box, each made once by `cutToSize`. On every `show`, `workerParts` receives `&entry.thankYou` and draws the chosen part 1:1 through `Composer::atSize`. The uncached route calls `workerParts` with no cut, so it uses `c.whole` on the live tile. The comment says the two give the same pixels, but that only holds if the pre-stretch and the later draw agree exactly.

There are two ways they can drift. `cutToSize` stretches an opaque copy of the tile, with the tile's own resampler, into a new bitmap. It then copies `drawMode` and `masterAlpha` and forces `Resampler::Nearest` on the result. That is a different pipeline from one stretched draw of the tile with its own settings, and edge sampling or blending can differ. The parts are also made only when an entry is built and are reused on every `show` after that. If the tiles in `BackdropInputs` change while the key still matches, the cached copies go stale. I would have to look at what `Key` covers to know whether that happens in practice, but the risk is built into the design either way.

I could try to make the pre-stretch bit-exact, or add the tile identities to the key so the parts are rebuilt. Both keep a second drawing path that has to be proven equal to the first, and only for two small boxes on one screen. The simpler fix is to drop the cut parts and let `workerParts` always call `c.whole(photo ? in.tiles.red : in.tiles.green, ref)`. The cached and uncached routes then run the same code, and they read the current tiles every time. The cost is one stretch of a small tile per show, which seems fine next to the rest of composing.

Taking this out means removing `ThankYouParts`, `cutToSize`, `thankYouParts`, the `cut` parameter of `workerParts`, and `Composer::atSize`, which nothing else would use. The `thankYou` member of `Entry` goes too, so the aggregate in `kept` shrinks to key, base, under and prepared. The `show` call drops its last argument. The under-copy logic from `workerRects` stays as it is. `frameRef` and `kPlaceholderRef` are still needed as the reference boxes for `whole`.

Edge cases. With no photo, the placeholder is drawn and no photo layer follows. With a photo, the frame is drawn and then the photo over `photoBox`. A missing or empty tile is now handled the way `whole` handles it, not by `cutToSize` returning an empty bitmap. I should check that `whole` skips a null or empty tile just as `rows` does. If a reference box maps to zero size on a small panel, `whole` needs to cope with that as well. Modes other than thank-you are untouched, since `workerParts` returns early for them.

A test should compose the thank-you backdrop both through the cache and directly, with and without a photo, and check that the results match pixel for pixel. It should also call `show` on the same entry twice with different red and green tiles and check that the second result uses the new tiles. Repeating `show` with the same inputs must still give the same output, which confirms the restore from `under` still works.